When the setup program is given a log path (for a silent run) or a snapshot path, and it cannot write there, the run must not carry on quietly. This happens when the path is a folder, a FIFO or a symbolic link, or when its folder does not exist. The user should see one plain line on standard error naming the path and the reason, and the run should exit with status 1. A silent install that cannot report its outcome should change nothing. Whatever already stands at the path must be left untouched.

The setup program takes `--log` on silent runs and `--snapshot` on its own. Nearby tests already treat `log()` as the run's report file and check what it says. Nothing I have pins down the case where that destination cannot be written at all. I think it should be refused up front. A silent install that goes ahead and then cannot say whether it worked leaves an unattended caller guessing. So the check belongs before any work, and the test asserts that `engine.readState().installed` stays false after the refused install.

There are four kinds of bad destination, and each gets its own reason. A folder gives "a folder is in its place". A FIFO gives "something other than a file is in its place". A symbolic link gives "a symbolic link is in its place". A path under a folder that does not exist gives "its folder does not exist". The message has the form "Could not write the log <path>: <reason>." or the same with "snapshot", and it is the only output.

I refuse links outright, even links that point at an ordinary writable file. That matches how the engine now treats links: the run lock refuses a link at `setup.lock`, and install refuses a folder that holds a link where one of its files would go. For a FIFO, opening it for writing could block or feed a reader, so it is refused before anything is opened. The test must prove no harm comes from these paths. `kept.txt` behind the link still reads "kept", the link is still a link, and the folder is still a folder. It runs every case for both the log and the snapshot, with a trace label, and compares the whole output exactly.